The aircoil program picks its language from the system locale, and for some modes it does not let the user choose at all. The `--help` text follows LANGUAGE/LC_ALL/LC_MESSAGES/LANG, and the window always starts in Japanese. Users want `--lang en` or `--lang ja` (also written `--lang=…`) to set the language of any mode: the window, help, version, calc and search. Without it, the window should open in the user's saved choice. This matters for anyone whose locale does not match the language they want, and for scripts that need predictable output.

Today `run` parses the arguments into an `Invocation`. For the window mode it calls `runWindow(argc, argv)`, which constructs a bare `Form1`. For everything else it builds `cli::Output(stdout, stderr)` with no language. `printHelp` calls `helpText()`, which reads the locale itself. The parser now reports `invocation.language` as an optional, empty when `--lang` was not given. Nothing in this entry point passes it on yet.

I resolve the language in one place with `settings::chosenLanguage(invocation.language)`, so an explicit `--lang` wins and the saved setting fills in otherwise. That resolved value goes into `Output`'s new language parameter. `printHelp` then takes its language from `output.language()` and passes it to `helpText(language)`, which no longer looks at the locale. That keeps help and the stderr warning in step. For the window I pass the raw optional into `runWindow` and resolve it only after the display checks, right where `Form1` is constructed with the new language-taking constructor. The default `Form1` constructor still resolves with `std::nullopt`, so other callers keep the saved choice. I could have resolved once before branching, but reading settings can wait until the window is actually going to open.

Several edge cases live in the parser, and its tests should pin them down: `--lang` in any position, a missing value, uppercase or unknown values, `--lang` given twice, and a `--turns` value that happens to read `--lang`. At this level I would like a check that `--lang=en --help` prints English help under a Japanese locale. I would also check that, with no `--lang`, the saved choice decides the language.